The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments in a block of member declarations are not aligned with each other. Elsewhere, short switch cases are spread over several lines and include lists are out of order. I want the whole codebase to match the project's formatter settings, so that reviews show real changes instead of whitespace noise and anyone running the formatter gets no spurious edits. Behaviour must not change at all.

In this converter file the code already works. `Lattice::interpolate` computes `i` and `j` in a single very long declaration and writes `point[k]` with a long bilinear expression on one line. The `Impl` struct declares `between[2]` with a trailing comment that does not line up with the comments on `west…north` and `planeBounds` below it. The constructor's `throw Error(QStringLiteral(...))` runs past the width the rest of the file keeps to, and the `proj_trans` call in `toFuso` is wrapped inside its argument list. None of this is a bug. It is layout drift, and it makes any automated formatting pass noisy.

My plan is to run the formatter over the file with the project's settings rather than hand-wrap lines. The same pass touches other files: it collapses short case labels onto one line, reorders includes alphabetically, and rewraps long constructor initialisers and calls. Hand edits would drift again, while a tool-driven pass is reproducible and can be checked in review or CI. The formatter chooses where to break. The `i`/`j` declaration splits after the comma, with `j` aligned under `i`. The interpolation assignment breaks after the `=`. The `throw` puts its argument on its own line. The `proj_trans` call breaks after `=` rather than inside the argument list. The `between` comment gets padded so it lines up with its neighbours.

The edge cases are purely about not changing semantics. Splitting a multi-declarator declaration keeps both `i` and `j` as `const std::size_t`, and the `std::min` clamps against `nx - 2` and `ny - 2` are untouched. The arithmetic in the interpolation stays token-for-token identical, and so do the Italian error text and the `from == Fuso::Ovest ? 0 : 1` selection. I also have to make sure that reordering includes in other files does not expose a hidden dependency on include order. That probably holds, but it needs a build to confirm.

No new tests are needed because behaviour is unchanged. The existing converter tests should still pass: interpolation results, the `toFuso` identity case when `from == to`, and the `nullopt` path for non-finite output. The meaningful check is that the project still compiles and that running the formatter again produces no further changes.